The simulated device root lacks some paths that tweaks and apps expect on a real phone. There is no Library/PreferenceLoader/Preferences directory, and no /User that points at the mobile user's home. Code that writes or reads there fails in the simulator. The root should match the phone's layout.

Right now prepareDeviceRoot creates a fixed set of directories under the root. They cover preferences, Media, Containers, logs, Application Support, PreferenceBundles, MobileSubstrate's DynamicLibraries, System/Library, usr/bin and tmp. It then makes a single directory symlink, var → private/var, unless one is already there. Settings-style tweaks commonly drop plists into Library/PreferenceLoader/Preferences, and paths like /User/Library resolve through /User on the phone. Neither exists here, so those lookups miss.

Adding the directory is one more entry in the list. For the link, I'd rather not copy the var block a second time. I'll turn it into a loop over name/target pairs: var → private/var and User → private/var/mobile. Each link is created only if no symlink exists there yet, so running on an existing root stays harmless. Any error still makes the function return false. The targets are relative, so the tree can be moved. A test should check that both links resolve to the right directories and that calling prepareDeviceRoot twice still succeeds.